The acolyte's charged moves look wrong. His ground combo and his charged air attack leave their first pose while he is still charging, which can take up to 120 frames. His heal and blessings leave their sixth pose during a charge of up to 70 frames. His jump-button air attack shows the cells that his charged air attack should be using. The archer has no attack or skill rows of his own, so his shots do not line up with the cells that loose his arrows. Every one of these animations should match what the character is doing at that moment.

BuildTable fills a common set of rows for every job in its loop and then overwrites particular rows for particular jobs. The acolyte's only special case is the first cell of row 11, where he uses 64 in place of 42 for his charge pose. That row still goes through Staged, so every cell runs at Staged's usual pace. His charge can last up to 120 frames, which means the animation moves past the charge pose and on through the combo while he is still holding the attack. Rows 14 to 16 and 18 have the same issue. The heal and blessings charge for up to 70 frames but get no row that waits for it. The archer has no constant, and nothing after the loop sets any of his rows, so his attacks and skills probably fall back to whatever the loop or the zeroed table gives him.

To hold the first pose, I add a small helper that takes a finished frame list and sets the first duration to 130. That is longer than the 120-frame charge cap, so the pose cannot run out before the charge releases. I could add a duration parameter to Staged, but Staged is shared by every job and only these two acolyte rows need the change. Wrapping its output is simpler and cannot affect the other callers. Row 11 becomes HeldFirst(Staged(...)) and keeps the same cells it has now.

The charged air attack on acolyte row 18 uses cells 78 to 80 followed by 69 to 71, with the first pose held. Row 28, the jump-button air attack, takes 66 to 68, the air cells that his charge replaced. Rows 14, 15 and 16 share one pattern starting at cell 114 + 6 * (skill − 14). Five poses run at 4 frames each, the sixth holds for 80 frames (more than the 70-frame cap), then one 8-frame return to c+2, then kAnimEnd. A loop expresses this more clearly than three literal rows, and it keeps the three rows in step if one of them changes.

For the archer I add kJobArcher = 3 next to the other job constants. His rows go in explicitly. Row 18 uses 78 to 83 and row 19 uses a four-stage pattern over 84 to 88. The comment says the air shots start at their second pose, which still needs a check against how the machine indexes them. Row 22 uses 42 to 44. Row 14 is the fan, holding longer on its third and sixth poses, where it shoots. Row 15 is the rain, which rises, hangs and shoots, holding its shot for 40 frames. Row 16 is three 10-frame poses.

A few edge cases need a look. Every row written this way has to fit within kAnimFrames once its end marker is counted. Row 19 has twelve cells plus whatever markers Staged adds, so I need to confirm it fits before relying on it. All of these overrides sit after the loop, so they replace the generic rows rather than being replaced by them, and acolyte row 28 does the same. The novice row 15 and the existing sordman and thief rows stay as they are. The state machines that use these rows probably need a check that charging actually keeps them in the held frame.

Tests should check the built table directly. The first durations of acolyte rows 11 and 18 should be 130, and each of acolyte rows 14 to 16 should have 80 at its sixth frame, the right cells, and kAnimEnd in the eighth slot. The archer rows should contain exactly the cells listed above. Rows for other jobs, such as sordman row 11 and thief row 14, should be unchanged.